Tests that start the game's services point only some of the user's folders at scratch. The fixture makes its own documents and home folders and sets just the documents, home and config variables. Data, state, cache and the temporary folder stay wherever the process-wide scratch home put them. That layout is also written out by hand in two places, so the two can drift apart. I want every test of the fixture to get a complete, fresh set of user folders, laid out exactly like the process-wide scratch home. The end-of-test check should cover that same set, so no test can leave a folder shared with the next.

Today `fEnterScratchHome` makes a temporary root, opens it to 0755, and builds a fixed set of folders under it: a home with `.config`, `.local/share`, `.local/state` and `.cache`, plus `documents` and `tmp` beside it. It sets `tmp` to 01777 and calls `setenv` seven times by hand. Separately, `kUserFolders` lists only the variable names, and `ScratchGuard` uses that list at the end of each test. The `GameServices` fixture builds a third variant. It makes two `ScratchDir`s and saves and sets only `XDG_DOCUMENTS_DIR`, `HOME` and `XDG_CONFIG_HOME`. The other variables keep pointing into the shared root, so a game test can leave data, state or cache files that the next test inherits.

The cause is that no single description says which variable maps to which subfolder with which mode. I want `kUserFolders` to carry that description itself, as entries with a variable, a relative folder and a mode, where 0 means leave the mode alone. One routine then takes a scratch path and lays the whole set out under it. That routine creates the scratch path, opens it to 0755, creates each folder, applies its mode if one is given, and sets the variable. The process-wide setup calls it with its root, and the fixture calls it with its per-test home. I considered simply widening the fixture's list of three names to all seven. That would keep two hand-written layouts, which is the very drift I am removing. Keeping the mode in the table also means the temporary folder keeps its sticky, world-writable mode wherever it is laid out.

The table, its entry type and the routine's declaration probably belong in the scratch home header, since the fixture already includes it. The guard loop changes to read `folder.variable`. In the fixture, the saved-variable list comes from the same table, so every variable is put back. The documents path is read back from `XDG_DOCUMENTS_DIR` after the layout instead of coming from its own folder. In TearDown the saved variables must be restored before the home is removed, so that the environment never names a deleted folder.

For edge cases, the routine returns false as soon as any folder cannot be created. The `chmod` results are not checked, which matches the current behaviour. The `std::getenv` read in the fixture relies on the routine having just set the variable. The fixture's switch from `<stdlib.h>` to `<cstdlib>` is incidental.

A test should pin down three things. After SetUp, every variable in the table must lie inside the test's own home. The documents folder chosen afterwards must be inside the scratch area. After TearDown, the variables must return to the process-wide scratch root, so the guard's end-of-test check passes for every entry.